The Bluetooth stack header declares the stack's function types (BTPInitAPI, connection creation and deletion, PIN setting, service and connection enumeration), but nothing turns a loaded stack library into a usable set of those calls. Every place that wants to talk to the stack has to look up each export by name, cast it, and decide for itself what to do when one is missing. The header should be able to bind the whole set from a loaded library in one step. If any call is absent, the result must be treated as unusable, so callers never run against a partly bound stack.

Today the header holds only the C-linkage typedefs for the stack's entry points, plus size checks on BtpServiceRecord and BtpConnectionRecord. Resolving those entry points from the loaded library is left to whoever uses them. That probably means repeated GetFunction calls and casts, and an uneven answer to the question of a missing export. The stack is only useful when all of init, close, connect, delete, callbacks, PINs and the two enumerations are present, so binding is really all-or-none.

I'll put a plain struct in the header with one nullptr-defaulted member per call, typed with the existing typedefs, and a BindAll method that takes a const Platform::Library&. That means including platform/Library.h here, and type_traits for the cast. A small generic lambda looks up each name, casts the found value to the member's own type using remove_reference_t of decltype, and stores nullptr when the lookup fails. I chain the binds with && and return the result.

I prefer this to a table of name and member-pointer pairs or a macro: the lambda keeps each member's type tied to its name without repeating it, and the chain reads like the export list. Two typedefs are each shared by two calls: BtpSetPinFunction by the outgoing and incoming PIN setters, and BtpFindCloseFunction by the service and connection close calls. They still need separate members bound to separate export names. Because && short-circuits, members after the first failure stay at their default nullptr, and the one that failed is set to nullptr too. So a false result never leaves stale pointers from an earlier bind in the struct, as long as the struct started fresh. Callers must check the return value and drop the whole struct on false.

The export names have to match the stack exactly, including BTPSetOutgoingPIN and BTPSetIncomingPIN in upper case, and BTPCloseAPI for CloseApi. Existing callers that resolve these by hand still need a look so they can switch to this struct. A test should check three cases. A library exporting every name binds fully and returns true. A library missing any single export returns false. A failed bind leaves that member nullptr.